Uninstalling WrenTide leaves pieces behind. The uninstaller cannot delete its own file, so it and the data folder stay until the next restart. If WrenTide is running when the user uninstalls, the program and its library are only queued for removal at restart, leaving a half-removed install. Folders are also queued for removal even when the user has put things in them. Wanted: the uninstaller is gone once it ends, and the data folder goes too if it is empty. It refuses to touch anything while WrenTide runs, and the user's preferences and work stay.

Today WinMain reads ProgPth and DBPth from the settings key and asks for confirmation. It then deletes a fixed set of program files, the Start menu links, the desktop link and the setup-supplied data files. It finishes with its own path from GetModuleFileNameA and deletes the two registry keys. RemoveFile falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT whenever DeleteFileA fails for any reason other than a missing file. RemoveFolder does the same for directories. Because the uninstaller is running, its own file always lands in that fallback, and the data folder that holds it is never removed at all. Paths are also built by appending "\\name" to whatever the registry holds, which doubles the backslash if a stored folder already ends in one.

The running-program case is the worse one. Nothing checks whether WrenTide is open. If it is, WrenTide.exe and LPng.dll quietly become reboot-time deletions while the registry record is already gone. I want a gate before anything is touched. A window of class WrenTideMain, or any program file that cannot be opened exclusively because of a sharing or lock violation, means it runs. In that case I show a Retry/Cancel box, and Cancel ends with code 2, leaving everything intact. A missing file opens with a different error, so it does not count as in use.

For the self-deletion I considered keeping the reboot fallback, but that is exactly the complaint. A helper script would add a second file and a console. The cleaner route is to copy the uninstaller into the temporary folder under a name carrying the process id. I start the copy with a "/finish" switch, an inherited SYNCHRONIZE handle to this process, and the original's path. The copy gets the temp folder as its working directory so it holds none of WrenTide's folders open. It waits on the handle, then retries deleting the original up to 50 times with 100 ms sleeps, stopping early if the file is already gone. Then it removes the data folder and that folder's parent, but only if each is empty. Last, it schedules its own file for deletion at the next start, which leaves only a stray file in a folder the system clears anyway. If copying, duplicating the handle or CreateProcessA fails, I clean up the copy and fall back to scheduling the original, so nothing is worse than today.

Folders should only go when they are empty. Whatever the user put there must survive, so RemoveEmptyFolder just calls RemoveDirectoryA and never schedules anything. RemoveFile should also treat ERROR_PATH_NOT_FOUND like a missing file, so a folder that is already gone does not create reboot work. A Join helper that respects a trailing backslash fixes path building. The file name lists move into constants shared by the running check and the removal loops. WinMain becomes a dispatcher: with four arguments and the finish switch it parses the handle with strtoull and calls Finish, and otherwise it calls Uninstall. The "removed" message still appears before the hand-over, so the original exits right after the user presses OK.

Edge cases: the handle value passes through as a decimal number, which is valid in the child only because it is inheritable and inheritance is on in CreateProcessA. The copy's name includes the process id so two runs cannot collide. The parent of the data folder is probably a vendor folder shared with nothing else, but it is only removed when empty, so that is harmless either way.

Tests should pin several things. After a full uninstall the uninstaller and the empty data folder are gone, while user files in them remain. A temp copy is listed under PendingFileRenameOperations for deletion. With WrenTide held open, the Retry box appears, and Cancel leaves every file and key in place. The test cleanup also has to delete leftover temp copies, and the message-box text helper probably wants to be shared between suites.